The goods list window benchmark, run with --start, reports only how long the process took to paint, counted from its own creation and from main(). Under Wine that leaves out Wine's own startup, so a harness that launches the program cannot see the full time from launch to first paint. The benchmark should also print the wall-clock moment of the first paint, so that the caller can subtract its own launch time.

Right now StartOnce waits until the main window is visible and has nothing left to paint. It then prints two numbers: MsSinceProcessCreation(), and that figure minus mainEnteredMs. Both are counted from points inside the Windows process. When the process runs under Wine, Wine's own start comes before the process's recorded creation time, so no figure relative to that creation time can include it. The caller holds the only clock that starts early enough, which is its own launch moment. The program therefore has to give an absolute timestamp that the caller can compare against that clock, not another relative duration.

I want Unix time in milliseconds, since that is what a script on the host can most easily read. I'll take GetSystemTimePreciseAsFileTime, convert with the existing FileTimeMs helper, and subtract the offset between 1601 and 1970, which is 11,644,473,600,000 ms, keeping the result as a double. The precise variant matters because the coarse system time can be off by a tick. I'll add it as a third number on the same output line, after the two existing ones, so anything that parses the first two fields still works. The header comment needs to describe the third field. Whatever reads this line, probably a harness script elsewhere, still needs a look so that it uses the new value. A check should confirm that the third value lands close to the caller's own Unix clock in milliseconds and comes after the launch time.